Gzip compression of mjai logs is slower than it needs to be, and compression speed matters more to us than squeezing out the last few percent of size. Switch `gzip_compress` to a faster deflate while output stays within roughly a tenth of the current size. Its level range becomes 0 (fastest) to 3 (smallest). Out-of-range levels must still fail with BadLevel, and output must still round-trip through `gunzip`.

Today `gzip_compress` allocates a libdeflate compressor at a level from 0 to 12. It sizes output with `libdeflate_gzip_compress_bound` and rejects any level outside 0..12 with BadLevel. I'm moving compression to ISA-L's stateless deflate, which is measured about 1.7 times as fast as libdeflate's fastest level on mjai lines, at close to the same size. Decompression stays on libdeflate. ISA-L only has levels 0 to 3, and each needs its own level buffer. It also takes 32-bit lengths, so input over 4 GiB gets a TooLarge error. It has no compress-bound function, so I start with room for stored blocks plus wrapping and retry on STATELESS_OVERFLOW.

The header comment becomes "0 (fastest) to 3 (smallest)". Every caller passing 6, 9 or 12 has to move into the new range, including the log-case fixtures that build gzip members.

In this test file, the `packed` helper defaults to level 1. The round-trip cases cover level 0 for empty and random data, 1 for a single byte and random data, and 3 for repetitive text. The BadLevel check uses 4, the first level past the top of the range, so the boundary is tested exactly. The old "stored" wording no longer describes level 0, so those case names change to "fastest".